Verification gives up on a chunk if the device has not replied within ten polls. On a real serial line that limit is too short. At 115200 baud a 100-byte request takes about 10 ms just to cross the wire, so verifying a healthy device can be reported as "Verification failed". A chunk reply during verification should be allowed as long as the line needs, up to the same three seconds programming allows. Only a device that stays silent longer should count as a difference.

Today the VerifyWait test pins a budget of ten polls per chunk. The comment on silentPolls says they come before the reply to the first block's last chunk. With 9 silent polls before the reply to the first block's last chunk, the result is VerifyResult::passed and all 3 chunks are compared. With 10 silent polls, it is VerifyResult::differs and only 2 are compared. That is roughly a ten-millisecond window, about what a 100-byte request alone takes at 115200. The budget was probably tuned to an unmodelled, instant line. Once bytes take real time, as they do when the window runs on a modelled line, a sound device can miss it. The verify loop's timeout has to grow to the programming budget of three seconds. I'd rather reuse that one limit than invent a second, verify-specific figure, so the two stages treat a slow line the same way.

The test is renamed from TenPollsPerChunk to ThreeSecondsPerChunk and becomes three cases. The tenth-poll reply stays as a regression guard and still passes with 3 chunks. A reply after 40 polls must also pass and go on to verify the next block. This shows that "Verification passed" still means the whole image was compared after a slow reply. No reply within three seconds, which is 3100 silent polls here, still ends as differs with 2 chunks, so a dead device is not waited on forever. The bound sits between 40 and 3100 ms. I don't pin the exact edge, so the constant can be shared without making the test brittle.

The verify code that counts polls needs to change to a millisecond deadline or a larger poll count. Any caller that relied on verification failing fast probably needs a look. The tool-level verify cases run with short erase times and should still end with status 8 where memory really differs.